The field report and the results window give stake lists, cut and fill volumes and area, but they say nothing about where water will stand. Users have to run the separate drainage command to see whether the plan removes ponding. The report's totals should also give the floodable area (in ha) and ponded volume (in m³), both for the natural terrain and for the plan, with water leaving at the border. The results window should show the same line for the current plan, in the user's decimal format.

ComputeDrainage already finds wet stakes, wet area and volume for a grid, and BorderOutlets plus DrainageSurface build the inputs. The only caller that wires these together is the command line. I'll wrap that sequence into a small Ponding function that takes a terrain, a surface and an area, and pair it with a PondingText formatter. Then BuildFieldReport, ReportTotals and the results window all use one code path and one wording. That is better than repeating the grid setup in each place. ReportTotals gains a third line ending in a period. The existing four-stake FieldReport test then expects an all-zero ponding line. The results window recomputes only when a key made of the terrain pointer, slopes, origin, area and separator changes, because drainage on every repaint is too costly.

The tests in this file should pin down the numbers and the text. I'll systematize a 5×5 hollow field at 20 m spacing. Natural ponding should be 640 m³ over two wet stakes, i.e. 0.0800 ha, and the design surface should hold none. PondingText called directly with '.' should round 1234.56 to 1234.6 and print 0.1200 ha, with no trailing period.